A message bubble whose text is far taller than the screen's working area should still fit on the screen, with the answering button reachable. It should show the text's first lines up to what fits and end the last visible line with an ellipsis. Otherwise a very long message can push the button off screen and leave the user unable to answer.

The message tests already cover a single word wider than the working area: it is broken to fit, with nothing lost, and the bubble stays no wider than the area. Nothing yet pins down the vertical case. A message of many thousands of words probably makes the bubble grow past the work area's height, so its button can end up off screen and a modal AssistMessage cannot be answered. I want the bubble's layout to stop adding lines once the next one would not fit and to mark the cut. Shrinking the font or letting the bubble scroll are alternatives, but a cut keeps the bubble's look and matches how wide words are already handled. Whether the layout code needs to change for this still needs a look.

The test should take the working area from platform::Screen::WorkAreaPx and press button 0 once the bubble is up. It then checks that AssistMessage returns 1, that the bubble's frame height is within the area, and that the button's global rectangle lies inside it. It splits the caption on carriage returns and expects more than three lines, the last ending in U+2026. Finally, with that ellipsis dropped, the joined lines should form a prefix of the original text, so nothing is reordered or invented.